Laying out a report gets slower the more page-number sections it has. The per-section page counts that feed TotalPages live in the layout state, and that state is copied whole each time the engine saves a point to roll back to, so the copy grows with every new section. A report that restarts page numbering for each group can have very many sections. I want saving and restoring a rollback point to cost the same however many sections there are. Page numbers, per-section totals and the output of all total-pages modes must stay exactly as they are.

Today `State` holds a `std::vector<int> sectionPages` with one entry per page-number section. `newPage` pushes a zero when a section starts and increments the current entry. Discarding a page decrements the entry, and pops it again if it falls to zero in a new section. `TotalPages` reads the current entry in the single pass. Deferred totals in `flushPages` use it through `fillTotals`. After the first of two passes, `run` copies it into `totalPages`. The rollback code restores the whole state by plain assignment from the snapshot's `st`. So every snapshot copies that vector, and snapshots are probably taken often, around each band that might be pulled back.

The cause is only where the vector lives. Its history is simple. Once a section is finished its count never changes again, because pages are only ever added to or removed from the current section. Between a snapshot and its restore, only two things can differ: the number of sections, and the count of the last one. So the state needs just those two integers, and the full vector can move into `Impl` next to `totalPages`.

I don't want a copy-on-write or shared-pointer wrapper around the vector. It would still copy once the vector is modified, which happens on every new page. I also don't want to store a diff log. The two-integer form is exact, since the history never changes more than those two values.

On restore I will resize `Impl::sectionPages` to the saved section count, then write the saved last count into the back entry if there is one. Resizing drops any sections begun after the snapshot. If a section was popped after the snapshot, resizing brings the slot back, and assigning the saved count fixes its value. Every write to the vector therefore has to keep both state fields in step. That means the push and the increment in `newPage`, and the decrement and the pop when a page is discarded. It is easy to miss the count update after the pop, so I'll check it. The edge case is a snapshot taken with no section yet. The count is then zero, the vector ends up empty, and the back entry must not be touched. `runOnce` must now clear the vector itself, because resetting `st` no longer does. Otherwise the counts would leak from the first pass into the second.

The readers move to the `Impl` vector: the `TotalPages` system value, `fillTotals` in the flush, and the copy into `totalPages` after the counting pass. That copy still happens after `runPass` returns, so the vector must be left holding the final counts at that point. The guard `st.section >= 0` on the single-pass read stays.

Tests should build a report with several page-number sections where rollbacks really happen. One case is a keep-together group that moves to the next page and starts a new section as it does so. The tests should check that Page and TotalPages match for every section in the two-pass, per-section and single-pass modes. They should also cover a rollback that undoes a freshly started section, and a discarded page that empties a new section. Ideally a large number of sections finishes without per-snapshot cost growing.